The test that checks the debugcount command against the counting window gives hard-to-read failures. When the command's JSON and the window disagree, the mismatch is printed as one long hand-formatted line. That line mixes every window's automatic/manual pair with the totals and per-channel counts, so finding which window or total differs takes manual inspection. I want a failure to point at the exact entry that differs: one per window, plus the totals. The test should also carry less hand-written comparison and printing code, so it stays easy to maintain as cases are added.

Today the test gathers what a run showed into a small struct, Shown. It holds parallel vectors of automatic and manual strings, the total and manual-total strings, and a vector of per-channel counts. Equality is a defaulted operator==, and a custom operator<< flattens everything into one line for gtest. fromJson fills this from the command's --json output, and stepWindow fills it by clicking Next and reading Edit4, Edit3, Total and Edit5 plus ViewerCount. When the two sides differ, gtest can only print the two whole structs, and the reader has to line them up by eye.

If I make Shown a plain std::vector<std::string>, gtest prints each element separately and the differing entry stands out. It also needs no operator<< or operator== of its own. Each window becomes one string "automatic/manual", and a missing manual count leaves nothing after the slash. That matches how shownAs turns a JSON null into "" and how an empty Edit3 reads. The last element sums up the run as "total <Total> manual <Edit5> counts <c1> <c2>...". A small helper, totals, builds that string, so both sides format it identically; otherwise a spacing difference would show up as a false mismatch. I considered keeping the struct and only improving its printer. But splitting automatic and manual into parallel vectors is what makes a one-window difference hard to see, and a printer cannot fix that as cleanly as one entry per window.

On the window side, I take the counts as a vector copied from ViewerCount, from index 1 through NrChannels inclusive. This keeps the old 1-based loop's range, and the vector is passed into totals. I need to confirm that ViewerCount supports begin(); an iterator range covers exactly the same entries as the loop did. On the JSON side, counts are collected with toInt into the same int32_t vector, so both sides print numbers the same way.

The assertions that read the struct's fields need reworking. The check for at least four windows becomes a size check of at least five, because the totals entry is now always appended. The check that the total is not "0" becomes a test that the last entry does not start with "total 0 ". The trailing space matters so that a total such as 05 or 07 is not mistaken for zero; rfind with position 0 is a prefix test. If stepWindow returns early because loadFile fails, the vector stays empty. The size assertion then fails before back() is reached, so the empty case cannot reach undefined behaviour.

While trimming boilerplate I also drop the PrintTo for Case. gtest then prints the parameter with its default printer in failure messages. I accept that, because the instantiation's test names probably already identify the case, though it is worth a look that the names stay readable. Nothing else in the file seems to depend on the struct's fields, but I'll rebuild and grep to be sure.

The test should keep pinning down that, for every parameter case, the command run with the window's width yields exactly the same sequence of per-window automatic/manual pairs and the same totals line as stepping the window. It should also keep requiring at least four windows and a nonzero total, so that a trivially empty run cannot pass.